Searching the chat freezes the curses front-end. Both #grep and the Ctrl-S search read every reachable line in one pass while holding the lock that drawing and incoming lines also need. With a long scrollback, or a regex that is slow on every line, the screen stops updating, keys go unanswered and received lines pile up until the pass ends. There is also no way to give up on a slow pattern. Searches should run without blocking the screen or arriving lines, show their progress while they run, and stop at once when the pattern changes or the search is closed.

Today `find_in_chat` takes `redraw_mutex` and walks `chat_lines` from `first_reachable_text()` to `text_end()`. It tests each line that is not out of sight with the matcher and collects stamped texts. Only after that does it build the note and call `show_found`. `handle_search_key` also calls `chat_search.search(chat_lines)` under the same lock on every edited key. The lock is what the receiving path and the redraw need, so the whole front-end waits as long as the matcher does. A pathological regex on a large scrollback can stall everything for a long time, and no key can interrupt it, because the input thread itself is the one doing the work.

I move both scans onto their own thread. For #grep I build a `ChatGrep` from a fresh `TextMatcher`, the pattern, and a way to reach the lines, and hand it to `show_search`, which already deals with a running `ResultSource`. That way the count and note belong to the grep object, and `match_note` and the "No line matches" message can leave this file. The way to reach the lines is `locked_chat_lines()`, a function that takes `redraw_mutex` only for one use of `chat_lines`. The scan then holds the lock in short stretches and not for the whole walk. The reader front-end can reuse this idea with its own mutex. I considered scanning in slices from the input thread instead. That would still tie input to matcher cost, and a single slow line would still block.

For Ctrl-S, an edited pattern first moves the old `chat_scan` out and then asks `chat_search.start_scan` for an order. If there is one, it starts a new `ChatScan` whose progress callback is `chat_scan_progressed`. Accepting or cancelling also moves the scan out. The subtle part is where a stopped scan gets destroyed. Its thread calls back into code that takes `redraw_mutex`, so stopping it while holding that lock risks deadlock. `take_search_step` therefore returns the stopped scan, and `handle_search_key` keeps it in a local declared outside the lock scope, so it dies after the lock is released. Stepping older or newer still moves the view to the current match. After an edit, though, the view moves only when the scan reports.

In `chat_scan_progressed` I read `finished` before taking matches. If I read it after, a match found between the two reads could be missed on the final call. Matches come newest first. The first one moves the view and later ones are only counted, so the reader is not dragged backwards while the scan continues. I compare the current match before and after `add_older`. If a stale callback arrives after the search closed and `chat_scan` is null, it simply returns.

Several things around this need adjusting. `take_chat_rows` shows the scan's progress note instead of `reading_note` while the scan is unfinished. It also passes `chat_search.current()` as `current_match` when marking rows outside the found view. `close_found_view` used to resume following only if nothing unseen had come in. Now that searches take real time, lines usually do arrive meanwhile, so a chat that was following goes back to following regardless.

Tests should pin down three things. First, a costly regex over many lines leaves the lines lockable for an adder while the scan runs. Second, such a scan stops promptly when destroyed, long before it would finish. Third, in `ChatSearch`, the prompt shows "searching..." and then counts as older matches arrive, while the current match stays on the newest one and moving older still works. The existing typing tests need a helper that runs a scan to completion in place of the old synchronous search.